Several test files each carry their own helper for closing program windows between tests. The copies differ in which windows they close, so one test can leave a window open for the next. Teardown should close every program window the same way in every test.

Right now this test file has a local closeMain that closes Main if Main::exists() and then flushes DeferredDelete events, so the next test gets a fresh window. Another test file has its own closeWindows that does the same for catWin as well as Main. The two copies have already drifted. This file never closes catWin, so if a test here opens one, it probably survives into the next test. I want one helper, closeProgramWindows, in the shared support/ProgramWindows.h. Each cleanup() calls it in place of its local copy, and the copies get deleted.

A shared helper makes more sense than patching each copy, because any window added later only needs listing once. The helper has to keep both steps: close each window only if it exists, then send the posted deferred deletes so the instance is really gone. Backupthread::wait() and Globals::ResetAll() stay where they are. The stray comment above the old helper now sits over scopeRows and should probably go. Other test files with similar helpers still need a check.